The display option dialogs of the recording window each take the whole logger state, even though each one touches only a small part of it. These are the view options, ranges, channel units, colours and flags dialogs. Because of this it is unclear what a given dialog can change. A dialog cannot be opened or tested without building a full logger state, and every dialog depends on everything the logger holds. Each dialog should receive only the pieces of state it actually reads and writes. Its behaviour on screen, and what it stores on OK, should stay exactly as it is.

Today each dialog class (TOpcjeWyswFrm, TLevelFrm, TfrmUnits, TColorForm, TFlagsForm) holds a LoggerState& s_. Each Show* helper forwards the whole state. Inside, the dialogs hand that state to the logic functions: loadViewOptions/acceptViewOptions, loadRanges/resetRanges/acceptRanges, loadUnits/acceptUnits, loadColors/acceptColors and loadFlags/acceptFlags. The little helper channelName also takes the whole state just to read ChannelNames. The logic header includes LoggerState.h only for those functions. The real dependencies are much narrower. The logic side already splits into channel data (names, user units, DepthInFeet), display settings (depth axis, graph windows, bold font) and flag data. It would be cleaner to make those the parameters.

The plan is to narrow every signature to the structs that are really used. The view options dialog is the interesting one. It reads and writes DepthAxisFrom/To, SavedDepthMin/Max, DepthAxisStep, GraphWindowCount, GraphWindows, DepthAutoScale and BoldFont, which belong to DisplaySettings. The unit switch DepthInFeet belongs to ChannelTable, as do the channel names shown in the window combos. So TOpcjeWyswFrm and ShowViewOptions take both a DisplaySettings& and a ChannelTable&. The ranges and units dialogs take only ChannelTable&. Colours take only DisplaySettings&, and flags take FlagTable&. The header includes Channels.h and LoggerSettings.h in place of LoggerState.h.

One alternative is to keep LoggerState& in the dialogs and narrow only the logic functions. That would leave the Qt layer with the same broad coupling, so the dialogs would still need a full state to construct. Another is to pass one bundled settings object. That would hide which dialog writes what, which is the problem in the first place. Passing separate references makes the write set readable from each constructor.

Things to watch: DepthInFeet must keep its place in ChannelTable. acceptViewOptions must write it only after the refusal checks, as now, so that a refused OK still stores nothing in either struct. The feet factor is read from channels in loadViewOptions and applied to display's axis values. The two references must be kept consistent there. rangeText and the range row names now read UserUnits and ChannelNames from ChannelTable. TLevelFrm's reset lambda captures this and passes channels_ to resetRanges. TOpcjeWyswFrm's constructor loses `explicit` now that it takes two required arguments.

Every caller of the Show* functions and every direct construction of these dialogs needs updating to pass the right sub-structs. Those are probably in the recording window's menu handlers and in the dialog tests, and they still need a look. How LoggerState relates to these structs also needs a look, to confirm callers can reach them, probably as members. Any other user of the logic functions needs the same update.

Tests should pin down that behaviour is unchanged. Loading view options in feet scales the axis by kFeetPerMetre. Accepting them writes the depth fields, including SavedDepthMin/Max and half the span as DepthAxisStep, into DisplaySettings and DepthInFeet into ChannelTable. A refusal leaves both untouched. Ranges and units round-trip through ChannelTable alone. Colours round-trip through DisplaySettings, and flags through FlagTable. Each test should be able to build just the struct it needs, without a whole logger state.